Every conversion waits until the finished maps are safely on disk before it ends. For scratch output, such as trial runs or files that will be deleted soon, that wait is wasted time. Users want a command-line option that skips the wait. Because `--inspect` converts nothing, it should refuse that option the same way it refuses the other conversion options.

The option parser works from option_table. Each entry there carries an option_id, a spelling, whether it takes a value, and its help line. The apply function's switch sets the matching field in command_options. The converts predicate lists the options that only shape a conversion, and --inspect cannot honour those. I am adding a no_sync id next to strict and giving it a "--no-sync" entry that takes nothing, with a help line saying it is for scratch output. The no_sync case in apply sets options.no_sync, a new boolean in command_options that defaults to false. I also add no_sync to converts, so that combining it with --inspect is refused just as --strict is.

The flag is used elsewhere. In convert, commit_staged receives durability::unsynced instead of synced when the flag is set, so the parser itself stays trivial. Tests should check three things: --no-sync parses and sets the field, it appears in the help text, and --inspect with --no-sync is refused. Probably they should also check that --no-sync=value is rejected, as other takes::nothing options are, though that depends on how the shared parsing handles it.